The tests that check a failed save leaves things unchanged force the failure by lowering the process file size limit. Windows has no such limit, so these tests skip or fail there. Failed-write behaviour needs to be tested on Windows as well as on POSIX.

Right now these tests wrap the action in a `FileSizeLimit` of N bytes. That makes any write past N bytes fail with "file too large". This is a POSIX resource limit with nothing like it on Windows. So the promotion round-trip test and the start-window create test, which assert `limit.ok()`, can't pass there, and the others skip. I'll replace it with a helper that takes both the byte bound and the one file whose write should fail. On POSIX it can still lower the size limit. On Windows it can have the target held open by another program. Its `why()` gives the skip or assert message.

Naming the target file matters because the Windows failure is per file, not global. Each test has to pass the path it expects to fail: Data/test.fed here, the venues file, or the roster. The Windows error text differs too. Where tests check the message, they need a per-platform reason: "another program has the file open" instead of "file too large". In this test only the dialog count is asserted, so the message is not checked. The test still has to pin down that the file and the editor are unchanged.